The memory benchmark measures the player against the wrong baseline. It compares the player's peak resident memory while playing the first 720p demo clip with mpv decoding into a null video output. The player, however, draws through OpenGL. So the "goal <= 80 MiB" difference mostly charges the player for drawing, which any player has to pay for. The benchmark should judge the player against mpv drawing the same clip through OpenGL, with a tighter goal of 30 MiB. It should still show the null-output figure for comparison, and the player session it measures should look like the real program once its window is up.

Today the benchmark alternates three runs of a fresh player process with `mpv --no-config --vo=null --ao=null` on the same play address. In each round, it also measures `mpv --vo=gpu --gpu-context=x11egl` into `withGpu`, which it labels "for comparison only". The final figures are the median difference and ratio of player to the null-output mpv, with an 80 MiB goal. That is apples to oranges. The player's libmpv engine draws video through OpenGL, so a large share of that difference is the GL context and its buffers, not anything the player adds. The fair baseline is the gpu-output mpv, which until now has been treated as a side figure.

I'll swap roles rather than add a third measurement. The gpu run becomes the goal's baseline: difference and ratio against `Figures::of(withGpu)`, goal <= 30 MiB. The null-output difference stays printed as a plain comparison. The header comment and the inline comment above `drawing` need rewording to match. One edge case is that `withGpu` can be empty when the gpu runs fail. In that case there is no goal baseline, so I print the ratio against the null output, labelled as such, and return without claiming a goal. The failure count handling around the runs stays as it is.

The player side also needs to be representative. In the session used for measuring, the engine should be created the way the program creates it once its window is up, by calling `m_app->engine()` after the show and short wait. Otherwise the peak might probably leave out engine setup that real use pays for. A test run should pin down that both differences are printed, that the ratio names its baseline, and that an empty gpu set falls back cleanly.